The test helper that starts a store returns as soon as its warm-up connection has been served and closed by the client. The server may still hold its end of that connection, which can skew tests that count open connections or sockets. The helper should return only once the server holds none.

Today startStore builds the PanelStore, then loops in runUntil. In the pass that connects to the socket, it is served once and closes its own descriptor. The comment claims the server's end is closed before the test begins, but nothing waits for that. The server's side is only released when the loop sees the end of stream and drops the connection, and on a slow machine that can come after the helper has returned. Tests that compare openSockets() against a baseline, or fill every connection slot, may then start with a stray connection.

I will add one more runUntil that waits until store->cliServer()->openConnections() reports zero. That accessor counts the live entries in the server's connection list. Asking the server directly is more exact than polling socket counts, which other tests already do for their own purposes. The comment should also stop claiming "end of stream seen", because the new wait, not that phrase, is what ensures the server's end is closed.